The BMEcat importer currently accepts any XML file. A file whose root isn't BMECAT, or that has no transaction (T_NEW_CATALOG, T_UPDATE_PRODUCTS, T_UPDATE_PRICES), still goes through, with sections written or a "successful" empty load. Such uploads should be refused with a logged error before anything is written.

Today CBMECatDocumentProcessor::StartElement routes on element names without checking that the document is BMEcat. HEADER, article and group elements are handled wherever they appear. BMEcatContentHandler::endElement also discards the return value of EndElement, so a failure at the closing tag cannot stop the parse. I want two checks. The first element must be BMECAT, and otherwise I log 1027 with the name. A transaction element must appear before FEATURE_SYSTEM, CATALOG_GROUP_SYSTEM, ARTICLE or ARTICLE_TO_CATALOGGROUP_MAP, and otherwise I log 1028. Both fail early, so nothing partial reaches the tables. Deeper structure stays with the schema, since validate mode returns before these checks.

I also need a check at the closing BMECAT tag, for a file that has no transaction at all. That is only useful if endElement turns a failed HRESULT into HandlerStop. State lives in m_rootSeen and m_transactionSeen. A startDocument override resets them and g_articlesInFile, because the processor is global and used again across files. Tests should cover a wrong root, an ARTICLE before any transaction, a header-only file, and two files in a row.